`artargets fmt` treats every XML file it is handed as a target file. Given another kind of XML, such as a build file, it fails. Used as git's clean filter (`fmt -`), it refuses any input it cannot load, so any file the pattern matches can be blocked from the repository. Wanted: `fmt` skips non-target files with the same note `check` gives. The filter passes anything it cannot load through byte for byte, so nothing is ever changed or refused on its way in.

Today this test writes `<a/>` as its "bad" file. It expects `fmt bad.xml u.xml` to exit 2, while still formatting u.xml, and `fmt - <bad.xml` to exit 2 as well. The file-mode path loads every named file and calls `Unloadable` on failure. The stream path also returns `Unloadable` when `LoadTargetFile("-")` fails. Only the checker's folder walk looks at the root element first, through `LooksLikeTargetFile`, and it emits ART102 with the text inline. I want `fmt FILE` and `fmt --check FILE` to make that same root test and print the same ART102 note. That means the helper and the reason string must be shared rather than private to the checker. A real target file that fails to load, such as a newer `version="2"`, should still exit 2 and stay untouched. For the clean filter I could skip only non-targets. But git runs the filter on everything a pattern names, and refusing a file there blocks it entirely. So the filter should echo the input unchanged and exit 0 whenever the load fails. It should also warn on stderr when the input does look like a target file.

The test should cover three things. First, `--check` over t.xml, other.xml and u.xml exits 1 and prints the ART102 note for other.xml followed by u.xml's canonical-form line, in argument order. Second, the newer-version bad.xml still exits 2, its bytes are untouched, and u.xml is still formatted. Third, `fmt -` on both bad.xml and other.xml exits 0 and its stdout equals the file exactly.